The guard that turns text into one printable line piece escapes only a few invisible characters: the bidirectional controls and the line and paragraph separators. Zero-width spaces and joiners, the soft hyphen, the byte order mark, tag characters and the rest of Unicode's format characters (Cf) still reach the terminal unseen. All of Cf should be escaped. The cut note should give the size of the text as the caller gave it. A line that holds an already-cut piece should keep that piece's note. A very long text with secrets should cost no more to guard than a short one.

Today `invisible` is a short chain of comparisons: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Anything else in category Cf passes unchanged, including U+200B to U+200D, U+2060, U+FEFF, U+00AD and the tag block at U+E0020. I want the whole category. The hand-picked list already falls short. So I take the Cf ranges from a table that Node.js reads through /\p{Cf}/u, with a generator script that writes it, and hold them as a sorted constant array of first/last pairs. Lookup is `upper_bound` on `first` and then a check against the previous range's `last`. I add an early return below the first range, so that `prev` never steps before the start. The separators U+2028 and U+2029 fall into the range 0x2028 to 0x202E together with the bidi embeddings. The existing example test that expected U+200D and U+206A to pass through must now expect them escaped.

The cut note is the second problem. With secrets, `guard_text` calls `guard_escaped(secrets.mask(text))`. The note then reports the size of the masked text, which differs from what the caller passed. I pass the given size into `guard_escaped` and have it build the note from that. I also move the head, note and tail assembly into a `cut` helper, which takes the head and the tail from separate texts when needed.

Third, a piece that was already cut often gets embedded in a longer line, and that line is guarded again. The second cut puts a new note over the line's size and drops the first one, which was the only record of the real size. So when the text is at most twice `kGuardLimit`, I look for an earlier note: "... (", digits, " bytes) ...". I keep it as the note and cut around it. To avoid matching ordinary text, I require the figure to be above `kGuardLimit / 8`, since no shorter text is ever cut. I cap the digit run at 19 so `from_chars` fits in a uint64. I also skip a candidate that has no digits or is not followed by the closing part. Above twice the limit, the text cannot be such a line, so any note inside it belongs to the text itself and is not treated as an earlier cut.

Fourth, the cost. `secrets.mask` runs over the entire text even when only about 16 KiB of it survives. For texts past the read-whole bound, I mask only the ends. The head covers `room / 2` plus four bytes, so its last character is read whole. The tail covers `kGuardLimit + 1 - room / 2`, which guarantees the text is still cut. Both calls go through `mask_head` and `mask_tail` on `SecretRegistry`, returning the masked text and the bytes covered. Those methods still need a look on the registry's side, especially how a secret that straddles the boundary is handled. There are two fallbacks. If the head alone covers the whole text, I escape the head's text. If head and tail together cover all of it, I mask the whole text.

The outer `secrets.mask` after escaping stays. An escape can itself spell a secret, for example "\n" from a line end, and I note that beside the call. The header comment for `guard_text` has to describe Cf, masking of the text as given, and the kept note.

For tests: every Cf code point from the same JSON table should come out as "\u{hex}", and the code points just outside each range should stay as they are unless they are controls anyway. The generic control predicate in the tests should read that table. Further tests should pin down that a re-guarded line keeps the inner note, that a note with a small figure is not taken for a cut, and that a long text with secrets near both ends is masked and reports its given size.